Loading a window that holds edit boxes is slow even when the window is not yet on screen. Each edit box's entry is placed into its host straight away, and joining a window brings up the input method and lays out the text. That cost should wait until the window is actually shown. Until then, edit boxes must still work fully: their text can be set and read. A window closed before it ever shows must not leak its entries.

Right now createSlot wraps every component's widget in a GtkEventBox host and calls gtk_container_add immediately, then shows the inner widget. For a GtkEntry, this parenting into a window hierarchy is where the input-method setup and text layout happen, so every edit box pays that cost while a window is still being built. I'll add a virtual on the component base, joinsHostWhenRealised, which defaults to false and which the edit box overrides to true. For components that answer yes, a static joinWhenRealised keeps the entry off the host and adds it on the host's "realize" signal. I'm not deferring every component, because only the costly kinds need it, and a realise hook is the natural point where the window is really going on screen. The entry is still shown, so visibility is correct once it joins, and its text setters work unparented.

The edge case is ownership. An unparented GtkEntry is floating, so I sink a ref and store it on the host with g_object_set_data_full so the host owns it. On the host's "destroy", if the entry never got a parent, I destroy it explicitly; the data's unref then drops the last reference. The realise handler checks that the widget has no parent already, so re-realising does nothing. The test should pin down four things. Before showing, the entry has no parent. Text set and read round-trips. After runtime.show, the entry's parent is hostWidget, it is realised, and its text survives. An entry in a window destroyed unseen is finalised, which a weak pointer can observe.